When the export tool is killed while writing `cosmophase-export samples --output F` over an existing F, it can leave its temporary file behind. Today these leftovers simply pile up next to F. The kill test copes by deleting them itself and only requiring that they stay rare. The writer should instead clear its own earlier leftovers for F, so a folder never holds more than the last killed write's leftover, and one complete write leaves nothing behind. The test should hold the tool to exactly that, rather than to a rough frequency.

Right now the kill loop reads F after each run and sorts it into earlier, complete or partial. It then walks the folder, counts every other entry as a stray, and removes it. At the end it allows at most max(2, sent/20) strays. That bound is a guess about timing: it assumes a leftover can only come from a kill in the few calls between naming the temporary file and renaming it. Because the test does the cleaning itself, it never checks whether the tool cleans up, and it can't.

The leftover can't be avoided entirely. The temporary file stays unnamed until its data is complete and synced. It then has to be given a name, only so it can be renamed over F, since no call links an unnamed file over an existing one. A kill between those two calls leaves a named file holding the complete new contents. The writer is now going to remove such leftovers of F before its own temporary file appears. So the test's job changes: it should check that guarantee directly instead of tolerating a fraction.

After each run I collect every entry other than the target, with its contents, and no longer delete anything. If this run was really killed mid-write, at most one entry may be there. Otherwise there must be none. I take "really killed" from the existing `stopped` flag, which is probably set when the kill landed before the tool finished. Runs the poll missed, or that finished first, count as not killed. Earlier runs' leftovers must already be gone, because this run's write removed them before creating its own temporary file. That ordering also keeps them from confusing the /proc watch for that file. The stray counter now counts runs that left something behind, and the printed summary says each one was cleared by the next write.

There is one edge case: a file system without O_TMPFILE. There the temporary file is named from the start, and a kill can leave a partial one. So the contents check, that any leftover equals the complete new file, only applies when an O_TMPFILE open in the folder succeeds. I probe that once with a plain open and close, which needs <fcntl.h>. The at-most-one rule still holds there, because the writer's clean-up doesn't depend on how the file was created.

The last kill's leftover would otherwise go unchecked. So after the loop I run one whole export, require that it exits with status 0, and require that the folder then holds only F. The partial-count, kill-count and mid-write expectations stay as they are. The old stray bound goes away, since the per-run checks test the clean-up directly instead. The timing comment gains a note that the syncs dominate the write and that the naming-to-rename window is a tiny share of it, so leftovers stay rare even without a bound.

The header comment needs rewriting to explain where leftovers come from and what the clean-up promises. The writer's own tests are probably the place to pin this down deterministically. That means dying at the rename, then writing again, and checking that the leftover is gone while look-alike files stay. This test then confirms the same behaviour under real random kills.